A loaded Bible version today knows nothing about its own language. It has no language-aware sorting, letters or keyboard layout, and no pre-normalised book names for matching what users type. A version whose font was never saved also falls back to the platform's default character set, not the one its language needs. Each loaded version should carry its language from the start, keep book names ready for matching typed references, and use a character set that agrees with its font. That way word lookup, concordance and reference parsing work correctly for Cyrillic and other non-Latin versions.

Right now the TBible constructor first computes DefaultDir from VersionFolder, which throws for a number outside 0 to 11, and then sets VersionNo. ReadTitles stores each book's Title, Name and Abbreviation as read. ReadSettings reads the font either from the version's own "Font" section or from "MainWindow". Nothing records the version's language. A font never stored keeps whatever charset FontSpec defaults to. I want a TLanguage member built from VersionInfo(versionNo).Language. It has to go in the member initialiser list, so the language exists before anything else in the constructor runs. The bounds throw then happens there, and the comment moves with it. Declaring Language first in the class keeps the initialisation order honest.

For reference matching, the planned FindBook compares typed text against book names. So in ReadTitles I keep a MatchName next to each Name, normalised once with NormalizeBookName, rather than normalising on every lookup. For the font, I seed Font.Charset with Language.Charset() before reading. A stored font still overrides it, and afterwards I push the resulting charset back with Language.SetCharset, so the two cannot disagree. Tests should check several things: a Cyrillic version with no saved font gets the Cyrillic charset; a saved font's charset wins and reaches Language; MatchName equals the normalised Name. The CLI and import tests move to the new word-list accessors.